The section graphic and the printout each carry their own copy of the line and triangle drawing helpers. The export also repeats the profile text and the "I"-code rule by hand. All views should draw, format and omit columns the same way from one definition.

This file defines its own Line, a moveTo/lineTo pair, and Triangle, an outline that moves to a and draws to b, c and back to a. The printout file has the same two functions word for word, so a fix in one can silently miss the other. I am moving both into the shared helper unit next to Observations and FormatStation. Its header now includes graphic/canvas.h and declares them, so here I only drop the local copies. I still need to check that this file includes that helper header. Leaving copies behind would also clash with the shared external definitions.

The same cleanup moves OmitsQuantities and FormatProfile to the record header, and the export uses them. The export's old check read its code string with size guards, while OmitsQuantities reads kuerzel[0] and kuerzel[1]. I should confirm these agree for short codes. A test should check that Line and Triangle produce the same moveTo/lineTo sequence as before, with the triangle closing at its first corner.